The ControlLogix driver still exports SetJrPanel, LoadResourceDll and UnloadResourceDll. These are stubs that do nothing and return 1, because texts are built in. Drop these dead entry points so the driver's export surface holds only what the host actually uses, in line with the Modbus driver.

Right now the ControlLogix driver exports three no-op functions next to its real entry points. SetJrPanel takes an unused int. LoadResourceDll and UnloadResourceDll only return 1, and the comment says texts are built in, so there is no language library to load. The Modbus driver carries the same pair of resource stubs, and I am removing them there too, so both drivers lose these exports together. Keeping them documents a loading step that does not exist and commits us to exports that mean nothing.

Removing them is simpler than keeping placeholder exports. The risk is a host or loader that still resolves these names and treats a missing symbol as an error. I still need to check the loader, and any .def or export lists, for references to SetJrPanel, LoadResourceDll or UnloadResourceDll before deleting. GetControlLogixPLCIDs and IsDriverCompatible stay as they are. A test should check that the driver library no longer exports these three symbols and that the remaining exports still resolve and behave as before.